Two problems in tank file editing. If Save As fails, the document already points at the new path and name, so a later Save goes to a file that was never written. Also, `check` and the Unused Lines dialog miss lines whose value is read differently from how it looks, such as a number followed by stray text. Both should be fixed so the document and its report match the file.

Today SaveAs calls SetPath(path) first and then Save(style), which writes to m_strPath. If the write fails, m_strPath and the file name already name the new target, and the header comment says this happens. I will move the body of Save into a private Write(path, style). Save becomes Write(m_strPath, style), and SaveAs calls SetPath only after Write succeeds. I could instead remember the old path and restore it on failure, but then the document would briefly hold the wrong path. Passing the path in is simpler, and the error message then names the file we actually tried to write. A test should check two cases: after a failed SaveAs the path and file name are unchanged, and after a successful one they are the new ones.

UnusedLines becomes ReportedLines because the list now covers more than dropped lines. It adds each field's last line whose value reads unlike it looks, and NoValue last lines as "no value read" instead of "no usable value". CUnusedLine gains an unused flag to tell these apart. UnusedLineCount should still count only dropped lines. Callers of the old name, probably `check` and the dialog, need updating. Tests should pin down that a ';' after a String, an 'f' or 'F' after a number, and a trailing "//" comment are not reported, while other trailing text is.